Every lane suspension in the SIMT emulator goes through an out-of-line fiber switch, plus an out-of-line suspend in the block runner. Warp collectives and barriers switch fibers constantly, so this call overhead sits on the emulator's hottest path. The switch should become as cheap as the context jump itself in ordinary builds. The ASan and TSan annotations must still live in one place and still be correct in sanitizer builds. Non-sanitizer builds should not carry sanitizer-only bookkeeping in each fiber, and the per-lane state a switch and a collective touch should stay compact.

Right now the fiber source file defines `switch_fiber` together with its helpers `before_switch`, `after_switch` and the `handoff` struct. All of them sit in an anonymous namespace or behind a non-inline declaration. That means every caller in the block runner pays a real call into this translation unit for each switch. `block_runner::suspend` is also out of line. A warp collective that cannot complete calls suspend, which calls switch_fiber, which calls jump_fcontext, so there are two extra call layers around the one jump that matters.

I plan to move `handoff`, `before_switch`, `after_switch` and `switch_fiber` into the header and mark them `[[gnu::always_inline]] inline`. The header then needs the Boost fcontext header and the sanitizer interface headers, and the source file drops its own copies of those includes; it still keeps `asan_interface.h`, since prepare needs it to unpoison. `fiber::context` can become a real `fcontext_t` instead of `void*`. I considered link-time optimisation instead, but it depends on the build configuration, and the header comment already calls the switch the single place for the annotations. Keeping everything in one inline header function preserves that.

The edge cases are in the sanitizer paths. `stack_bottom`, `stack_size` and `asan_fake_stack` are only read under ASan, so they can move behind `VANTOREL_ASAN`, and `prepare` has to guard its writes to them the same way. The TSan fields move behind `VANTOREL_TSAN`. The scheduler fiber still learns its stack bounds at the first switch under ASan. `finish_and_switch` stays out of line because it runs once per lane. In the block runner, `suspend` becomes an inline always_inline member. The part of the lane struct that a switch and a collective touch also shrinks into one cache line: narrower index fields, and `payload` folded into `value`. Because of that shrink, the shuffle width check has to move up to where the collective is entered, before width is narrowed to 8 bits.

Tests should check that shuffles, barriers and lane abort or unwind still behave the same. A bad shuffle width should still fault with the same message. ASan and TSan builds should stay clean across many switches.